The run summary has no count for how many frames actually make it into the point cloud, or why frames drop out of it. Frames lost at the pruning step or when writing tiles go uncounted. Operators need this to judge whether a point cloud is complete.

The tally header lists named counts such as frames read, depth maps, points and frames in the DOM/DSM, and `fail` records exactly one failure per call. Nothing counts point cloud frames, so a cloud with holes looks fine in the summary. I'm adding a point cloud frames count between points and terrain frames, and the summary's order array in the implementation file has to match. I'm also giving `fail` an optional count that defaults to 1. The tile writer only knows at destruction how many frames it couldn't write. Calling `fail` in a loop would work too, but one call with n reads better and keeps the mutex held once.

The existing summary test needs the new name in its expected string. It should also check that a multi-count failure adds n. The pruner test should check that unusable depth maps are counted and that those frames still pass on their sparse points.